The end-to-end test harness assumes every recorded screen is 25 lines of 80 characters. The program no longer has a fixed screen: its size follows the terminal, anywhere from the smallest supported size upward, and it can take mouse input. Tests need a way to run a session at a chosen size, for example by setting VIRNO_SIZE to "132x43", and to control VIRNO_MOUSE. Golden files and comparisons should accept screens of any height. A session's outcome should not depend on the environment of whoever runs the tests.

Today the harness header says a screen is 25 lines of 80 characters, both in the comment on golden files and on Result::screens. The comparison code walks rows 1 through 25 without checking them. The child process clears NO_COLOR, VIRNO_WINDOW, VIRNO_KEYS, VIRNO_SCREEN and VIRNO_CONSOLE before it sets its own values. The platform layer now keeps the screen as a grid of cells whose columns and rows come from the console. It defaults to 80 by 25 with a minimum of 80 by 24, so that fixed count is stale.

I am keeping Session as it is and documenting VIRNO_SIZE as one more entry in env, next to NO_COLOR and VIRNO_WINDOW. I prefer that to a dedicated size field because the harness already passes these settings through env, and a size is just another one. VIRNO_SIZE and VIRNO_MOUSE have to join the unset list in Exec. Otherwise a developer's shell could silently change a golden run. The header comment should say that both come only from env.

On the comparison side, golden files become "one line per row, then --". The matcher should count newlines in each golden screen and in each recorded screen. When the counts differ, it should fail with a clear message giving both row counts, and otherwise compare row by row up to the golden's count. That needs <algorithm> for std::count. A test should pin down that a non-default size session produces the matching number of rows, and that a height mismatch is reported as such and not as a row diff.